Player data can be saved compressed. When a compressed document is cut short, for example by a crash or a full disk partway through a write, loading should treat it like any other damaged document. It should report Damaged, move the bytes aside to a ".bad" file, and start from an empty document that saves normally. Today only plain text that fails to parse is known to be handled this way.

The existing test writes "not xml at all" as the "broken" document, opens it through PlayerDataWriter, and checks four things: the result comes back Damaged, the Xml root is named "broken", the original file is gone with its exact bytes kept at the ".bad" path, and Save recreates the document. That covers a text parse failure only. With data compression switched on through PlayerManager::Instance().SetDataCompression(true), a stored file can also fail one step earlier, while it is being unpacked. A truncated stream could surface as an exception, or as a silently short or empty document that is not reported as Damaged. Either way the player would lose data without the file being kept. The loading path probably needs a look so that a decompression failure flows into the same damaged-document handling as a parse failure.

For the test I want a realistic truncated stream, not a hand-made one. So I save a real compressed value with SaveValue, read its bytes back, and drop the last 8 bytes, which likely removes the trailer or checksum. Then I run both inputs through one loop that uses the same assertions, so the two failure kinds are held to identical behaviour, including a byte-exact copy in ".bad". Reusing the "broken" name is fine because each pass calls Save and recreates the document before the next write. The part about an unreadable folder should stay as it is.